The GIF decoder mixes two jobs: reading giflib records and composing each frame onto the full animation canvas. Composition covers canvas sizing, the per-frame size limits, the memory budget across frames, disposal handling, transparency and clipping. The only way to exercise those rules today is to hand-build GIF byte streams and push them through giflib, which makes disposal and budget corner cases awkward to test. The composition rules should be usable and testable on their own, with decoded output, error messages and the early stop at the budget all staying exactly as they are now.

Today `TGifDecoder::ReadFrame` does everything for a frame in one place. It rejects frames with no pixels ("GIF frame without pixels") and frames with a side over `kMaxPictureSide` ("GIF frame too large"). On the first frame it sizes the canvas from `SWidth`/`SHeight`, or from the first frame's extent when the screen size is 0, and checks `SizeAllowed` ("GIF too large"). It then stops the animation, without an error, once `(Frames.size() + 1) * frameBytes` would exceed `kMaxPictureBytes`. Before drawing it applies the previous frame's disposal: `DISPOSE_BACKGROUND` clears the previous rectangle through `ClearRect`, `DISPOSE_PREVIOUS` restores `FSaved` if it holds something, and the current frame snapshots the canvas when it asks for `DISPOSE_PREVIOUS`. Each decoded line is clipped to the canvas, transparent indices are skipped, and the frame is pushed with the delay in hundredths times 10.

None of this depends on giflib apart from where the numbers come from. It only needs the frame rectangle, the disposal, delay and transparent index, a line of palette indices and the colour table. That is the seam I want. I'll pull canvas state, saved canvas, previous disposal and rectangle, and the budget check into a composer that owns the output frames. The composer is built from the output and the screen size and driven in three steps: begin a frame, put rows, end it. The decoder keeps the record loop, the colour-map choice, interlace row ordering, the line buffer and resetting `FControl` after each image. A composer test can then feed synthetic frames directly.

Starting a frame has three outcomes, not two, and a plain bool would lose one. A bad size is a failure with `why` set. Hitting the budget is not a failure: the decoder sets `FFull` and keeps what it already has. Otherwise the frame is drawn. So the begin step returns fail, full or draw, and the decoder maps full onto `FFull = true; return true` exactly as now. I considered keeping these as private helpers inside the decoder, but then they would still only be reachable through giflib. Moving to `DGifSlurp` is ruled out by the file's own header comment, because sizes must be checked before anything is allocated.

`GifSize` also leaves this file. It carries the same rule that a zero screen size takes the first frame's left+width and top+height, plus the `SizeAllowed` check. That rule now belongs to the composition code, so the header probe should sit next to it and the two cannot drift apart. I still need to check that its declaration stays where callers include it, and that the build lists the new source.

Several edge cases need care. A frame may extend past the canvas on the right or bottom and must be clipped per row and per pixel, as the current loops do. `DISPOSE_PREVIOUS` with nothing saved must leave the canvas alone. Background disposal clears only the previous rectangle, clipped, not the whole canvas. The transparent index defaults to whatever `TFrameControl` holds when there is no control block, probably a value that matches no palette index. It has to pass through unchanged, along with disposal and delay, which is why the frame info carries all of them. A broken descriptor after good frames still sets `FFull` in the decoder, before the composer is involved.

Tests should pin down the following on the composer alone. Background disposal clears exactly the prior rectangle. Previous disposal restores the pre-frame canvas. A zero screen size adopts the first frame's extent. A frame too large, or one with no pixels, fails with the same messages. The budget yields full rather than fail and keeps earlier frames. Rows are clipped at the canvas edge, transparent pixels keep what lies beneath, and delays come out as hundredths times 10. A small end-to-end GIF through `DecodeGif` should produce the same frames it does now, and `GifSize` should agree with the decoded canvas size for a zero-screen file.